When the configured audio output can't be opened, because no device is plugged in or the sound server isn't running yet, later graphs never pick it up once it becomes available. The backend should try the output again when the machine's sound setup changes, so playback recovers without a restart. It should not probe the output on every graph when nothing has changed.

Right now CreateGraph builds each graph's sink by calling MakeAudioSink(options_.audioSink) every time. The test of the wanted behaviour shows that a sink which can't be opened ends up as a fallback. The need is to keep one object for the backend's lifetime that remembers the outcome and knows when to look again. Simply re-running MakeAudioSink per graph doesn't meet that, since it would try to open the output every time even when nothing changed. So I'm giving the backend an AudioOutput member built in the constructor, after the SOLKA_AUDIO_SINK fallback, so it sees the final sink string. Each graph now takes its sink from output_->NewSink().

AudioOutput gets an optional soundEnvironment callable from GstMediaOptions that describes what decides the output. When it is unset, the single-argument constructor is used. Because output_ is a unique_ptr to a type declared elsewhere, the destructor is defaulted out of line here. The header needs the declaration and the new option. The test should pin three things. First, a missing element gives a fallback. Second, once the element exists but the environment string is unchanged, no retry happens. Third, after the string changes, the next graph holds the named element and plays to the end.